The colour for the status lines in the rehearsal overlay is written differently from the message and error colours. It is declared as a whole StatusLine with an empty text field, and it is unpacked by hand at each use. I want all three colours to be defined and applied the same way, so the code reads consistently and is easy to adjust.

Right now kStatusColour is a constexpr StatusLine that holds an empty string plus red, green and blue. In Rehearsal::Lines the status and camera lines are pushed by brace-initialising a StatusLine from kStatusColour.red, .green and .blue. The message and error colours are plain three-float arrays, and they go through the Coloured helper. So one constant misuses the line type as a colour holder, and its use sites repeat the component unpacking. The fix is to make kStatusColour a float array like the other two and push both lines with Coloured(status, kStatusColour) and Coloured(camera, kStatusColour). I could instead turn the other two colours into StatusLine values, but that spreads the odd empty-text pattern. Keeping the array and the helper is the smaller, uniform choice.

The values stay 1.0f, 1.0f, 1.0f, so the rendered output should not change. I still need to check that Coloured takes a three-element float array and maps the elements in red, green, blue order. I also need to search for any other reference to kStatusColour's .red, .green or .blue fields, since those would stop compiling. A test should check that the status and camera lines come out white with the expected text.